In the snapshot picker, the Snapshot column that holds each row's file name has zero width, so sighted users never see which file a row stands for. The Description column shows a leading ">" that the user never typed. Both should change: the file name should be readable on screen, and the description should appear exactly as the user entered it.

Right now CreateSnapshotsPage designs the "Snapshot" column with width 0. That was deliberate, so a screen reader could still read the file name while the column stayed out of sight. The drawback is that a sighted user cannot tell two snapshots of the same root apart by file. BuildSnapshotList puts details.Description into its cell unchanged. The stored description starts with the ">" of its file line, so the list shows ">weekly" where the user typed "weekly". I plan to give the column a real width of 160 and leave the other columns as they are. For the description I'll add a small helper that drops one leading ">" when there is one and otherwise returns the text untouched, so an empty or unmarked description passes through as it is. I would rather strip the marker for display than change how the description is read or stored, because other code may depend on the stored form. Only the first character goes, so a description the user began with ">" keeps any further ones.

The existing test should change to match. It should assert that column 0 is wider than 100 instead of exactly 0. The accessible cell for the description should now read "weekly", while the file name cell still reads "a.snapshot".